The session adapters carry their own private copies of basic text handling: trimming Unicode white space from both ends, decoding UTF-8, and cutting a string back to a character boundary. Other parts of the project need the same operations and already reach for shared versions of some of them, so the project ends up with two implementations that can drift apart. I want the session code to use the project's one shared set of text helpers, with no local copies left. Trimming, blank checks and notice shortening must behave exactly as they do now.

Right now this file defines `is_white_space`, `decode_at` and `char_start_before` in an anonymous namespace, plus an exported `trim_white_space`. Its header declares that function, and `is_blank` is built on it. `decode_at` reads a lead byte and its continuation bytes. A truncated or stray byte comes back as U+FFFD with length 1. When trimming from the end, the loop steps back over continuation bytes and stops at anything that isn't white space, or when the decoded length doesn't land exactly on `end`. That second check keeps a malformed tail in place. `shorten_text` does its own boundary walk: starting at `limit`, it backs up while the byte at `cut` is a continuation byte. Reading `text[limit]` is safe because the early return already handled `size() <= limit`.

The shared text header probably offers `trim_unicode` and `utf8_cut` for exactly this. So I delete the local helpers and route everything through those. The alternative would be to keep `trim_white_space` as a thin wrapper so callers don't change. But that keeps a second name for the same operation, and the point is to have one. I'd rather rename the call sites. I still need to confirm that `trim_unicode` strips the same White_Space set as the local table: tab through CR, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also leave malformed edges alone. And `utf8_cut` must return at most `limit` bytes ending on a character boundary, because the header comment promises up to three bytes over the limit once "…" is appended.

Several other places have to change as well. The header drops its declaration, includes the core text header, and keeps `is_blank` inline on the new call. The allow-rule and system-prompt checks in agent command building, the OpenCode text, reasoning, title and declined-command trimming, and the Claude step title all switch names. Alongside this, the folder-variant code moves from `utf8_lossy_text` to the shared `utf8_lossy`. The instructions-file name switches from a hand-rolled hex loop over `RAND_bytes` to the shared random and hex helpers. Any remaining includes of the old adapter text header need a look.

Tests should pin down several things. Leading and trailing NBSP, U+3000 and U+2028 are trimmed, while inner ones are kept. A zero-width space is not trimmed. A lone continuation byte at either end survives. A record line with white space before `{` still parses, and a plain line still becomes a notice. `shorten_text` returns short input unchanged. It never splits a multi-byte character at the limit, and it appends the ellipsis only when it cuts.